Keyboard users can't work our drop-down menus the way they expect. Space doesn't open a menu, although Return does. In the action menus (the logo's pages, the About box, the sizes), a stray arrow key fires an item straight away, which can open a web page. Space should open any menu. In action menus, arrows should open the popup rather than choose an item.

Right now QV_ComboBox relies on JUCE's default key handling. Return opens the popup, but Space does nothing. The arrow keys step the selection up or down immediately, and each step counts as a choice. That suits the circuit picker, where stepping through values is the point. In our menus of actions, though, every item does something, so one stray arrow launches it. The other controls (the preset menu, the news bell, the settings buttons) are getting Space alongside Return, and this box should match them.

My plan is a keyPressed override plus a public arrowsChooseItems flag, defaulting to true so the circuit keeps its behaviour. The logo, About and size menus probably need to set it to false where they are built. I'll probably reuse the shared buttonKeys::presses check and, as QV_PresetMenu does, forward it as a Return press so JUCE's own popup logic runs. With the flag off, arrows open the popup instead. A test should pin down three things: Space opens the popup, arrows still step the circuit box, and arrows never choose an item in the action menus.